The program-wide state object is one flat bag. It mixes every option, the open library, the word lists, the layout numbers and the running-operation flag as loose fields. The main window reaches into all of it directly: it reads `CurrentLibrary`, `CollectionWidth`, `TreeWidth`, `LastTab`, the confirm flags and an inverted `ProcessStopped` boolean. Because of this, no piece of code can take only the part it needs, and the "is something running" test is written as a negation in many places. The main window should use the state through its separate parts. Behaviour must stay exactly as it is.

Right now the main window treats TGlobalData as one flat struct. It gets the library from `g_.CurrentLibrary` to hand to the tree model and to set the listener. It stores splitter sizes in `g_.CollectionWidth` and `g_.TreeWidth`, and it remembers `g_.LastTab`. It checks `g_.ConfirmSaveChanges` and `g_.ConfirmExit` in CloseQuery. It decides whether commands are enabled from `g_.ProcessStopped`, which is true when nothing is running. So the callers that ask "is something running?" negate it, as ApplyViewMarks's stop check and CloseQuery do, while the Reopen/Languages/tbLng checks use it as it is.

The state header is being split into owned parts: Options, Lists, Handlers, Layout, Document and Progress. The old fields are gone, so this file has to move with it or it won't compile. Settings already uses `g.Layout.View`, which shows the layout part exists. I'll follow the same pattern. The library is `g_.Document.Library`, the splitter and tab numbers live in `g_.Layout`, and the confirm flags live in `g_.Options`.

The running flag needs the most care. I'm switching from `ProcessStopped` to `g_.Progress.Running()`, so every condition flips polarity. `stopEnabled = !ProcessStopped` becomes `Running()`. `&& ProcessStopped` becomes `&& !Running()`. `!ProcessStopped` in CloseQuery becomes `Running()`. The operation code sets it with `SetRunning(true)` before starting and clears it in the completion callback, so Running() means the same as the old `!ProcessStopped`. I won't introduce a separate "stopped" accessor to keep the old spelling. One positive predicate reads better, and it matches what StartWork now calls.

I could keep forwarding accessors on TGlobalData, such as `CurrentLibrary()` returning `Document.Library`, and leave the window alone. That would defeat the point, because code should name the part it depends on. It would also leave two spellings for the same thing. Going straight to the parts keeps one path per datum.

Edge cases come from the parts' lifetimes. The destructor still guards with `if (g_.Document.Library)` before clearing the listener. That matters because Reset or ClearViews may leave the pointer in a changed state, and the guard has to keep testing the same owning pointer. The constructor dereferences `g_.Document.Library` without a check. That assumes the document is created with a library, and I should confirm the TDocument constructor does that just as TGlobalData used to. Progress is built from Document and Options, and its declaration comes after them, so in-class initialization order is fine. The splitter lambda and LayoutTab both write the layout widths only when tab 2 is the one shown or being left and there are exactly two sizes. That logic stays, only the field owner changes. The settings table must point at the same `Layout` fields so widths still persist between runs.

For tests, the thing to pin down is the polarity. Before an operation starts, Stop is disabled and Reopen, Languages and tbLng are enabled, provided their menus have entries and tbLng is not unavailable. While an operation runs it is the reverse. After the completion callback it goes back again. CloseQuery should refuse with errStop while Running() is true, even if the runner has already finished. With ConfirmSaveChanges off and ConfirmExit on, declining the exit question keeps the window open. A tab-switch test should check that leaving tab 2 stores both splitter sizes in Layout and that returning restores the collection width.